Much of the C++ source is laid out by hand and does not match what the project's formatter produces. Constructor initializer lists, wrapped calls and short accessors differ from file to file. Every later edit then brings in unrelated whitespace churn, and reviews get noisy. Bring the dialog code, including the options dialog, into line with the formatter's output without changing behaviour.

In OptionsDialog, the constructor puts each initializer on its own line with a leading comma: one line for the TabbedDialog base and one for m_context. The addPage call in makeEntryFormPage breaks right after the assignment, although the arguments fit after "QWidget* page =" with continuation lines aligned under the opening parenthesis. The formatter wants short initializer lists kept on one line when they fit and trailing commas when they do not. It also prefers to keep the call on the assignment line when its arguments can then be aligned. I am only rewrapping, so no token changes. The same pass touches TabbedDialog, PropertiesDialog, MainWindow and the main-window test. It is a whole-tree reformat, not a local fix.

Reformatting by hand would just drift again. Running the formatter over everything keeps the source consistent with one check. The only risk is an accidental edit hidden in the whitespace. A build plus the existing dialog and main-window tests should confirm that behaviour is unchanged. No new test is needed.